A windowed control's HandleKeyDown only tells the backend whether a form accelerator took a key, so that the backend can drop it. It cannot tell a key the control itself used apart from a key nobody wanted. Because of that, the toolkit may hand a key the control already acted on (an arrow in a calendar grid, say) to the parent widgets as well, and the key acts twice. The backend needs to learn which of the three things happened to each key, so that only unused keys travel on to the parents.

Today HandleKeyDown returns a bool that is true only when an accelerator took the key. The backend drops the key then. In every other case it has no way to know whether KeyDown or an OnKeyDown handler consumed the key, so it cannot decide whether to let the toolkit pass it on. The root of the problem is that a two-valued return collapses "used by the control" and "nobody used it" into one answer. I will replace the bool with a three-valued enum, TKeyFate, with the values kfLeft, kfUsed and kfAccelerator. Every backend that calls HandleKeyDown probably needs adjusting to drop on kfAccelerator and on kfUsed, and to propagate only on kfLeft. Those call sites still need a look.

The existing convention is that KeyDown sets the key to 0 when it uses it. That covers most controls. But some controls act on a key and still pass the key on, unchanged, to their own handlers. Zeroing it there would hide it from those handlers. For that case I add a static KeyUsed that marks the key currently being handled as used. Making it static fits the fact that a single key is in flight at a time. The mark probably has to be reset at the start of each HandleKeyDown, and nested dispatch needs care so an inner handling does not clear or leak the outer mark.

A test should pin down all three outcomes. A key that KeyDown zeroes gives kfUsed. A key left as it came, with KeyUsed called, also gives kfUsed. An untouched key gives kfLeft. A key an accelerator takes gives kfAccelerator. A further test should check that the mark from one key does not carry over to the next. Separately, I add a virtual, empty ChildPreferredSizeChanged hook, so that containers such as the calendar panel, which now reports preferred and minimum sizes, can react when a child's size needs change.